Every append, clear, colour change or pattern change on a TLineSeries emits changed() on the spot. A caller appending a million points one at a time therefore sends a million signals. Changes made before the event loop next runs should cost one changed(), while cleared() still fires for every clear().

Today clear(), both append overloads, setColor() and setValuePattern() each end with emit changed(). Each call therefore reaches every listener synchronously, so bulk single-point appends flood them. I want one shared path, signalChange(), that all five call. It keeps a changeSignalled_ flag. If the flag is already set, it does nothing. Otherwise it sets the flag and emits changed() right away. It also queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that resets the flag once the event loop runs. Passing this as the context means the queued call is dropped if the series is destroyed first. The header needs the private method, the flag and updated signal comments.

cleared() stays unthrottled, because it carries different meaning. clear() still emits it before it goes through signalChange(). A test should append many values in one turn and count a single changed(). It should then process events, make one more change, and see a second changed(). Two clear() calls in one turn should still give two cleared().